The existing tests leave several startup and output paths of script-menu unchecked. With /proc missing, the program should still find its shipped modules when started by a relative path to a symlink to it, as from a folder of links such as ~/bin. Under the C locale, an encoding the user sets with PYTHONIOENCODING should still win over the UTF-8 default. And every way the interpreter can fail to start, including a bad setting such as an invalid PYTHONHASHSEED that older Pythons treat as a user error and exit on, should end with exit code 1 and our single "cannot start the Python interpreter" message.

Right now ShippedModuleIsFoundWithoutProc hides /proc in a namespace and starts the program from its own folder by a relative path. That only proves the program can find itself when the path it was called by already points at the real install. A user who keeps a link in a folder of links and runs it from there gets a path that leads to the link. Without /proc the program has to follow that link itself, or it looks for its modules next to the link. So I make a TempDir, create a symlink named script-menu in it pointing at support::ProgramPath(), and run from that folder with no environment. I could also have kept the program's own folder and only renamed the call, but then the link case would stay untested.

The Locale test checks that script text comes out as UTF-8 under LANG unset and LC_ALL=C. Forcing UTF-8 there must not override an explicit choice, so I add one more run with PYTHONIOENCODING=latin-1. The script prints 'Grüße', and the output must be the Latin-1 bytes, with ü as 0xfc and ß as 0xdf, followed by "e\n", and nothing on stderr. I split the string literal after the escapes so that the "e" is not read as part of the hex escape.

FailureEndsTheProgramWithTheReasonNotACrash covers only the missing standard library, through an empty PYTHONHOME. Its comment will note that older releases treat this as a fatal error and abort. A different class of failure is a setting the interpreter treats as the user's error and exits on. If our startup code lets the interpreter handle that itself, the exit code and the message may not be ours. So the test loops over two pairs of a setting and an expected reason. The empty PYTHONHOME should mention "encoding", and PYTHONHASHSEED=bogus should mention "PYTHONHASHSEED must be". Structured bindings over a braced list need the first element spelled as std::pair<std::string, std::string>, hence the <utility> include.

The assertions also get tighter. No signal, no timeout and empty stdout stay as they are. The exit code is now exactly 1, not merely nonzero, because "not zero" would also pass if the interpreter's own exit status leaked through. The interpreter's reason must appear in stderr. Our prefix must appear once: I find "script-menu: cannot start the Python interpreter: " and then check that no further "script-menu:" follows it. That catches a doubled message, for example if the reason text already carries our prefix or two code paths both report.

Separately, the Launch helper gains a close_stdin option, and Start closes standard input when it is set. This file does not use it, so it is probably for other tests that start with stdin closed. If any of these tests fail, the fix belongs in the program's startup and error reporting, not in relaxed expectations.